The manifest fetcher should read only regular files. Today, if it is pointed at a FIFO, the fetch can hang indefinitely, because opening a FIFO blocks until a writer appears. If it is pointed at a folder, it should fail cleanly rather than attempt a read. Both cases should fail at once with the manifest status, leave the text empty, and report "Manifest <path> cannot be opened", the same as a missing file. This matters because a stray special file in a manifest's place must not stall the caller.

The fetcher's test already covers a file within the 8-byte cap, one over it ("is larger than 8 bytes") and an absent path ("cannot be opened"). It has no case for a name that exists but is not a regular file. The fetcher probably opens the path with a plain read-only open. On a FIFO with no writer, that open blocks before any size check or read can refuse it, so the fetch never returns. A folder may open but is not a manifest.

I want the refusal to happen in the opening itself rather than through a separate check on the name before opening. A separate check leaves a gap in which the name can change, and it still leaves a blocking open behind it. The file layer is gaining a mode that opens only regular files without waiting: it refuses FIFOs, devices and folders, and a NUL inside a path. The fetcher should probably open its manifest through that mode and map a refusal to the existing "cannot be opened" message with `SVStatusManifest`. I still need to check how the fetcher opens the file today, so that it goes through that path.

The test has to pin down both outcomes, and a regression must not hang the suite. I create a FIFO and a folder in the temporary directory with `mkfifo` and `mkdir`, and add a case for each that expects the manifest status, empty text and the "cannot be opened" message. Each fetch runs through `std::async` and is given 20 seconds. If it is still waiting after that, the test opens the FIFO for writing in non-blocking mode to release the blocked opening and records a failure. `get()` then joins the worker before the loop moves on, which keeps the by-reference capture of `fetcher` and `c` valid. This needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<chrono>` and `<future>`.